The strings page shows each string's range of what fits, but nothing there lets the user act on the assistant. The assistant can already work out proposals and the table of inverter models, yet the window offers no way to reach them. Each string needs a "Propose" button that is usable only once that string has a module type. The page also needs buttons asking "Which inverters fit?" and "Which modules fit?" that open their dialogs. The number-filling helper that user texts rely on should also be usable outside this file, for example by those dialogs.

Today the SizingAssistant constructor declares only the three range labels, one per string, on the workflow's page. refresh() rewrites their text whenever the inputs change. fillNumbers sits in the anonymous namespace, so only this file can use it. The dialogs probably need to format user texts with counts in the same lenient way, so I am moving fillNumbers out of the anonymous namespace. Its comment and declaration go into the header, and the plural helper stays private.

The page model is the single source of truth for control state, and the Qt window follows it. So I declare the controls in the constructor, next to the labels. Each string gets a propose button, named through a static proposeButton(StringId) that mirrors rangeDisplay. The two whole-design buttons get named constants, kInvertersButton and kModulesButton, because both the page builder and the tests need to refer to them. The propose buttons start disabled. In refresh() I set each one's enabled state from workflow_.moduleTypeChosen(s), in the same loop that sets the range text. That keeps it inside the refreshing_ guard and the shownFor_ early return.

One thing to check is whether the inputs that shownFor_ compares cover the module-type choice. If they don't, a change of type alone would skip the update and leave the button state stale. The range figures already depend on the module type, so it probably is covered. The page builder has to place the buttons, and the "Propose" button belongs on the row with the per-string count. Tests should cover several things. ProposeA should be disabled before a module type is chosen and enabled after. ProposeB should stay disabled. Each button should open its own dialog.